The member kernel's routines still carry upper-case, abbreviated names: MATINVERT, SEGTRANSFORM, SEGSTIFF, MATTOBYNODE, TOBYNODE, CHAINADD, CONDENSE, FIBRELAW and FIBRETANGENT. The choice between tangent and initial stiffness travels as a bare int, so callers write 0 or -1 and the code tests signs. That is hard to read and easy to get wrong. I want readable names and a stiffness choice whose two values are spelled out at every call site. Commit should stop taking a stiffness argument it does not need. Every existing bit-for-bit check must still hold.

Right now the stiffness choice is an int called KTAN or ktan. The kernel reads it by sign. branch_tangent_sums skips a fibre when KTAN >= 0 and it is inside its range or loading further, and its comment speaks of "any fibre when KTAN < 0". The tests choose -1 on every fourth trial and 0 otherwise. The bench passes a literal 0 to station_sums, branch_tangent_sums, build_member_exact and the commit-mode FIBRELAW. None of those call sites says what 0 means. The station-sums test comment even calls it "the imposed-step switch", which does not match what the sign actually selects.

The root cause is that an int carries two meanings through a sign convention. It also leaves open whether a positive value means anything. I will replace it with a two-valued scoped enum, Tangent and Initial. A bool would be smaller, but at a call site it reads no better than 0. The enum names the choice in the test, the bench and the hot loop alike. Before relying on that, I still need to check that no caller passes a positive KTAN expecting different behaviour. The only test I can map directly is the >= 0 condition, which becomes `stiffness == Stiffness::Tangent`.

At the same time I rename the upper-case routines to descriptive snake_case names: invert_matrix, segment_geometry, segment_stiffness, condense, fibre_law, fibre_tangent and chain_add. MATTOBYNODE and TOBYNODE do the same reordering for a matrix and a vector, so they become one overloaded to_node_order. A single name for both reads naturally next to each other, and the overload resolves on Mat6 versus Vec6.

commit_fibres currently takes ktan. The commit test feeds the same value into commit-mode FIBRELAW, so it never checks that commit differs between the two stiffnesses. My understanding is that the stiffness only shapes the trial tangent, not the committed stress and bounds. If so, the parameter can go, and the scalar reference in that test should call the law with Tangent. I still need to confirm that the commit path ignores the value before I remove it. If it did not, dropping it would change results for the Initial trials.

The signature change spreads to many places. The declarations need updating, along with trial_lanes and its helpers lanes4_plain and lanes4_tangent, residual_trial, residual_branch_corrections, branch_tangent_sums, station_sums and build_member_exact. The callers also need it: the exact-tangent bench, the condensation reference, the random chain builder, and condense_member's segment loop. Comments that name the old routines need the new names too. One example is the recovery test's mention of POINTRECOVER, which becomes recover_points.

For tests, the existing bitwise comparisons are the guard. The condensation test must still match the general inversion bit for bit, NaN-free results only. The station-sums test must still compare each fibre's trial stress by memcmp against the scalar fibre_law, and the sums against fibre_tangent. It keeps alternating Tangent and Initial so the vector lanes are exercised under both choices. Its comment should describe those two stiffnesses rather than a switch. The commit test must still reproduce the scalar commit bit for bit without the stiffness argument.